The calculator's display lets the number it shows run up against its edges. A long entry such as nine eights with a decimal part reaches the right-hand border, and the digits do not sit neatly within the display's height. We want the number kept visibly clear of all four edges, for short and long entries alike, so the readout looks tidy and stays easy to read.

Today the Calculatrice constructor sets up Readout with a dark grey background, a bold 12-point MS Sans Serif font and setAlignment(1). It sets no contents margin, so the text is laid out right up to the label's edges. I am not sure what that numeric alignment becomes in the underlying label, and it probably says nothing about vertical placement. Rather than work out what 1 means, I will set the underlying QLabel alignment directly to right-aligned and vertically centred. Then I will add a right contents margin of 6 so the digits end short of the right edge. Centring vertically takes care of the top and bottom, and right alignment leaves the left edge clear unless the number nearly fills the width.

The test should check the rendered result, not the settings. It shows the calculator, clears it, types "4 2" and then the long "8 8 8 8 8 8 8 8 8 , 8", and grabs Readout's image each time. It finds the box around the light, yellowish digit pixels (red and green above 140, blue below 120) and checks that this box is not empty and stands at least 3 pixels from every side. The long entry is the case that stresses the left and right margins. The colour threshold still needs checking against the readout's actual text colour.